The album has two on-disk forms: the camera's album file and the file the album is kept in across restarts. Today they are encoded and decoded by two separate pairs of routines. The kept file must record which person each user's face was registered from, so that link survives a reload. Both forms should share one layout definition so they cannot drift apart.

Right now albumBytes and loadAlbum handle the camera form: 48 bytes per user, made of the id, the data bits and a 44-byte name. On load, loadAlbum takes each user's person from the existing users_ entry, or -1 if there is none. keptAlbum and loadKeptAlbum handle the kept form as a second pair. The kept form differs only by one extra field, so I am folding both into albumBytes and loadAlbum with an AlbumForm argument instead of keeping parallel copies. The kept form writes person plus one as 2 bytes between the data bits and the name, which makes 50 bytes per user. It uses 0 for "none", so -1 round-trips as 0 and back.

loadAlbum picks the record size from the form and rejects input that is not a whole multiple of it. It also now rejects a person above lastPerson. The camera form still takes the person from the known user. albumCommand passes the camera form. saveAlbum and whatever loads keepAlbum's file at startup still need to be switched to the kept form; I need to check those callers. Tests should cover three things. A kept round-trip must preserve each person, including none. Camera output must stay 48 bytes per user. A wrong size or an out-of-range person must fail without touching users_.